Our library code is split into `can/`, `dictionary/` and `canopen/` directories, but nearly everything still sits in one `canopen` namespace. Raw CAN frames, object-dictionary types and the traffic decoder all look like CANopen protocol code. There are also several headers all called `errors.h`, so an include or a search result doesn't say which one is meant. Please make the namespaces match the directories and give each error header a distinct name. The `vornctl eds check` and `eds show` commands must behave exactly as before, with the same output and the same error messages.

The EDS verbs in this file load a dictionary with `canopen::ObjectDictionary::fromEdsFile` and work with `canopen::ObjectEntry`, `canopen::AccessType`, `canopen::objectLabel` and `canopen::dataTypeName`. When a name or address doesn't resolve, `selectEntries` throws `canopen::DictionaryError`. `EdsVerbs::run` catches `canopen::Error`, flattens newlines in the message to spaces, and prints it with a "vornctl: " prefix. The includes are `can/errors.h` and `dictionary/errors.h`. Their paths differ, but the filenames are the same.

The problem is structural, not a bug. The directory split promises layers: CAN transport, dictionary model, then protocol on top. The single namespace hides that split, so nothing in the source shows which layer a type belongs to. Other code has the same tangle. The trace decoder lives in `canopen` and reaches `CanFrame` and `hexBytesText` unqualified. The simulator imports `canopen::CanFrame` and `canopen::ObjectEntry` side by side. I want `can::`, `dictionary::`, `canopen::` and a separate `trace::` to say where each type comes from. I also want the three error headers renamed to `can_errors.h`, `dictionary_errors.h` and `protocol_errors.h`.

The code itself suggests a cheaper way: add namespace aliases or `using` declarations inside `canopen` so the old spellings keep compiling. I'm not doing that. Aliases would keep the blurred names alive indefinitely, and new code would keep using them. A clean rename is mechanical, the compiler finds every missed spot, and it leaves one spelling for each type.

The catch clause needs care. It becomes `catch (const can::Error& e)`, because the base error type now lives with the CAN layer. This only keeps working if `dictionary::DictionaryError` derives from `can::Error`, which it probably does, but I need to check that in the new header. If it doesn't, a bad object name in `eds show` would escape `run` instead of printing the "has no object" message. There is a similar throw in the resolve helper elsewhere. There, a function parameter named `dictionary` sits next to qualified names like `dictionary::DictionaryError`. That should still work, because lookup of a name before `::` only considers namespaces and types. Even so, I'll confirm it compiles cleanly rather than assume it. In this file the dictionary variable is `d`, so there's no shadowing. `accessText` still covers the same four enumerators and keeps its "?" fallback.

Beyond this file, several places need updating. The simulated drive needs its `using` declarations and `cia301` constants requalified. The trace decoder needs its namespace changed and its NMT and SDO references qualified with `canopen::`. The object-resolving helper needs updating too. Every other includer of the old error headers must be found, which a build will do. I also need to check whether build files or tests list those headers by name.

Compilation covers most of the correctness here. The behaviour tests should pin down that `eds check` prints the same warnings and counts. `eds show` should print the same table, including the "cannot be used:" lines for broken objects. An unknown object passed to `eds show` should still print "vornctl: … has no object …" on one line and return the failure result instead of throwing. That last case is the one that proves the error hierarchy survived the move.